An application that opens a modal dialog from inside an event handler has no way to wait for the user's answer while the event loop keeps running. A scripted or headless run cannot reach the dialog with its next commands. The application's own timers and queued events could also fire underneath a dialog that is still open. I want a handler to be able to open a modal session. The session takes input until it is answered, while system-level timers keep running. The application's timers and events wait and are then delivered in their original order. Opening a session when no loop is running must be refused.

Today the loop has one event queue, and every armed timer is treated alike. NextTimerDeadline considers all timers, RunOneDueTimer runs whichever is due earliest, and DeliverOneEvent hands each queued event to the handler. A handler that wants a dialog answer before it returns cannot get one. If it pumps the loop itself, the application's own timers and posted events run in the middle of the handler. If it blocks, the script that should answer the dialog never advances.

I plan a nested run on the loop that a handler enters with a session object. While that run is active, a modal flag makes the timer code skip every timer that is not marked as a system timer. Input is offered to the session first. The run ends once the session reports that it has finished. Marking timers as system at arming time, through a separate arming call, is simpler than keeping two timer tables, because re-arming by name still replaces the old entry. When no loop is running, the nested run should refuse and return false straight away rather than spin. The script player has to keep stepping inside the session. Its "answer" command should become a posted step so that the dialog picks the answer up on the loop's next turn. The default headless run should not answer dialogs.

The test needs to pin down several things. Calling the handler directly, outside Run, gives "refused". Under a script of "event 9001" and then "key ok", the handler arms an application timer and a system timer, both at 0 ms, posts event 9002, and opens a session that ends on a key press. The expected order is "system timer", then "ended", then "application timer", then "event 9002", then the key release. That order shows that the system timer ran during the session and the application timer and event were held back. It also shows that the key press was consumed by the session, while its release probably stays queued and reaches the application afterwards.